When the path engine refuses a map, the shot tool rethrows the failure as a plain std::runtime_error. The map file is named, but the kind of failure (a bad format, a bad argument, a wrong state) is lost. Callers that sort refusals by kind cannot tell them apart. Refusals from this file should keep the engine's error type and kind, and add the map file name to the message.

Right now Skeleton catches TrovikError from SetMapArray and throws a new std::runtime_error carrying the map file name and the engine's message. TrovikError is going away: the shared automation header now pulls in trovik/automation/Error.h, and errors carry an ErrorKind (DispatchError passes ErrorKind::Argument, StartupError passes ErrorKind::State, LoadFromMapArray raises kind Format). So this catch has to name Error. Rethrowing as runtime_error would throw away the kind that the new type exists to carry.

I'll catch const Error& and throw a fresh Error with e.kind() and the prefixed message. Wrapping keeps the file name in the message, which a bare rethrow would lose. Once nothing here uses std::runtime_error, the stdexcept include can go. The comments on Skeleton and Shoot need updating to say Error. Whatever catches Shoot's refusals probably still needs a look to confirm it catches Error. A test should load a damaged map and check two things: the caught Error keeps the engine's kind, and what() starts with the map file name followed by "the path engine refuses the map".